Holding Return on an item only works when the keys sit on that exact item. When the application holds Return on a container and the keys land on something inside it, the hold drops at once, so Return fires that inner item's action. The hold should cover everything inside the item.

Today `returnHeldFor` suppresses Return only when the window's active focus item is exactly `m_returnHeldOn`. `noteKeysMoved` clears the hold whenever the new holder differs from it. Focus given to a container in QML usually settles on a descendant, such as a FocusScope's child or a button in a row, so the hold is probably lost the moment the keys arrive. I'll widen both checks to "the item itself or one of its descendants", using `isAncestorOf`. That keeps the rule in one place, rather than having callers look up the right child to pass to `holdReturn`.

Some edge cases need care. `activeFocusItem()` can be null, so I check `holder` before comparing. In `noteKeysMoved`, `m_returnHeldOn` may already be null, so I guard it before calling `isAncestorOf` on it. Moving the keys between children of the held item now keeps the hold, which matches "until the keys leave it". The `holdReturn` comment needs rewording to say this. The live-quiz late-joiner test, which walks Return through admitting students, is being revised alongside. A test should also check that Return is swallowed on a descendant and acts once the keys leave the held item.